Recordings now hold "<stale>" lines wherever the program drained leftover bytes from the receive queue before a request. Replaying such a recording should not treat these lines as exchanges that a step skipped, and it should not serve them as replies. The replay has to behave as it would on the same recording with those lines removed.

At present the port matches the bytes written since the last read against the next recorded exchange with the same command. Any exchange it steps over along the way is counted in passed_. A "<stale>" line has no real command. So when the following request is matched, that line is passed over, and it shows up as a missed exchange. I want the first write of each request (the point where writing_ goes from false to true) to look at the front of the look-ahead. If that entry's command is kStaleCommand, the port takes it: pops it, advances position_, and counts it in a new staleTaken_ counter rather than in passed_. To make sure the front is loaded first, I call Fill(1). The check belongs at the start of the request because the stale bytes were drained just before the request was written. Pulling this out of the matching loop also keeps matching itself unchanged.

Only a single stale line right at the front is taken. That fits the recording, which has one such line per drained request. The constant is defined in byte_trace.h, so I need to include it. The tests should cover these cases. A stale line between two requests leaves Passed() at 0 and StaleTaken() at 1, and the real reply is still served. A recording without stale lines takes nothing. A full replay plays the same with and without the stale lines.